Level scripts are second-class today. When a level has no script file, the loader silently skips scripting, so nothing can rely on script state existing. Scripts cannot reach game entities or the scene, and they learn nothing about which level they run in. The only per-frame callback is the cutscene update; there is no level start or end notification. Which functions a script can call also depends on who opened the script machine. I want every level to run a script with one consistent set of bindings and a `current_level_name` root variable, with start, end and per-frame hooks. A missing level script should be a hard error.

Right now run_level_script works out the script path and returns at once if the file does not exist. Otherwise it always calls open_level_script_machine and binds water, mist, physics gravity, motion background and lens flares before running sqstd_dofile. Separately, GameLevelServices::registerLevelScriptApi binds only the cutscene controller and the game fx functions, and only when a VM already exists. So the set of root functions a script sees depends on which path created the machine. A machine set up through the services never gets the water, mist or lens-flare bindings. GameMainScene::act calls call_script_update_cutscene directly, so nothing else gets a per-frame turn.

My fix is to gather every root-table registration into one static helper and call it from both places. Motion background and lens flares push into whatever table is on the stack, so the helper wraps those two in sq_pushroottable/sq_pop. The water, mist, gravity and game fx binders manage this themselves. registerLevelScriptApi will also reset the level flow state, bind the game entity and game scene classes, and then run the same helper. In run_level_script I want to reuse an existing machine and not open a fresh one each time. So I open it and register the root only when getVMPtr() is null. I considered keeping the unconditional open, but that could throw away the entity and scene bindings made through the services.

Before the file runs, I set current_level_name in the root table with sq_newslot, using the base name from get_level_script_base_name. The file check moves into the success condition. A level without a script now fails with the existing "exception: 1" fatal instead of being skipped. After a successful run I call run_level_on_start. Lifecycle hooks belong at the edges of loading: on_level_start once load_level has finished creating water buoyancy and the render hook, and on_level_end first in unload_level, before sound and water fx are torn down, so scripts can still see live state. act will go through game_act_hook. I expect that hook to drive the cutscene update, but I need to confirm it does so the cutscenes keep ticking.

The scene-path helpers (lower, choose_start_scene, get_scene_name, get_level_script_path) and the current_scene_path and level_script_name globals are moving out of this file, probably next to the new scene-script code. get_scene_name will return a String, so start_game passes .str() to apply_level_graphics_settings. start_game used to lowercase level_script_name itself. I still need to check that the moved code keeps that lowercasing, or the script path and graphics settings could pick up mixed-case names.

Elsewhere, the test-level builder wrote scripts/levels/<name>.nut only when the script text was non-empty. Under the new rule every generated level needs that file even when it is empty, so the builder must write it unconditionally. Any shipped level without a script also needs one, and that list still needs a look.

Tests should check several things. A level with an empty script loads without a fatal error, and a level with no script file fails. current_level_name matches the script's base name. The water, mist and lens-flare functions resolve whether the machine was opened by the services or by run_level_script. The start hook fires once per load and the end hook once per unload. The per-frame hook runs each act and cutscenes still advance. A second load after an unload should also reset the level flow state rather than carry it over.